The configuration seed describes the columns of the EmpMast employee table twice, once in the routine that writes the generated employees and once in the routine that writes the site users. The two lists are typed out separately. If someone adds, renames or reorders a column in one place and forgets the other, the two writers quietly disagree about the table's shape, and the rows they produce may be rejected or land in the wrong columns. The column layout should be defined in exactly one place so that both writers always agree, with no change to the data they produce.

Today WriteEmployees and WriteUsers each call C.Databases.Table("EmpMast", "EmpMast", ...) with their own copy of a nineteen-name column list: PERNO, EMPID, SSN, the name parts, TITLE, RANK, UNIT, CALLNO, BADGE_NUMBER, Office_No, AGENCY, PrimaryAgency, DIVISION, HIDE, IsApparatus and UNIQUEKEY. The copies match right now, but nothing ties them together. The Databases.Table lookup probably returns one shared bulk table per database and table name, so a second call whose column list differs from the first would either be ignored or clash. Either way, any row appended by positional order would be misaligned.

The file already has an anonymous namespace holding constant tables such as Ranks and Units. The natural fix is to add one more const QStringList there, EmployeeColumns, next to Units, and have both call sites pass it. That fits how the file is organized. I considered a small helper method that returns the EmpMast TBulkTable, which would also remove the repeated database and table names. But the file consistently uses namespace-level constants for static data, and a shared list is the smallest change that removes the duplication. The string "EmpMast" still appears twice in each call, which I'm leaving as it is.

The order of the names must stay exactly as it is now, because the appends in both functions probably rely on positional order. I'll copy the list in the same sequence, including the mixed-case Office_No, PrimaryAgency and IsApparatus. Assuming Table takes the column list by const reference or by value, passing a named QStringList instead of a braced initializer should compile as before. I should check that signature. The logins table for "Users" has its own separate column list and is not affected. I should also search the rest of the file for any other place that spells out the EmpMast columns, so nothing is left behind.

Behaviour should not change at all. A useful test seeds a small configuration and checks that EmpMast receives the ranked employees plus the three users (the administrator, ClerkUserName and WindowsUserName entries). Each row should have nineteen fields, with PERNO, LNAME and RANK in the expected columns. It would also be good to assert that both writers resolve to the same TBulkTable instance with a single column layout.